The main window does not yet build its own contents. The circuit-board picture, the clickable parts on it (processor, RAM chips, display) and their captions are missing, and so are the menu bar and the board's right-click menu. Learners need these to open the machine's views and the help dialogs. The window should also appear centred on screen when it is first shown.

The main form's header declares slots like RAM1DblClick, PentiumDblClick and the menu handlers N1Click through N6Click. Dialogs are handed in through AttachDialogs, and the form holds MachineState and ViewOperations references. Nothing creates the widgets or actions those slots respond to, so the slots have nothing to hang off. The other dialogs are now built in code: TAbout_avtor and TInter set up fixed windows and place widgets with setGeometry, and TAbout_avtor uses a PictureBox drawing. I will do the same here. The board widgets become public members listed from bottom to top, so the stacking order is plain to read: MotherBoard, pPentium, pRAM, RAM1–RAM3, pDisp, tv, Pentium and the labels. The actions N1–N11 and PopupMenu1 become public members too. The work splits into two private helpers, BuildBoard(surface) and BuildMenus(). The board size probably comes from BoardWidth and BoardHeight.

I drop registers_ and display_ because, as I plan it, the register and display windows are reached through views_. Other code that uses those pointers still needs a look. For centring, I want the final frame size, not a guess in the constructor like the dialogs make. So I override showEvent and centre only once, guarded by centred_, and later shows do not move the window back. A test should check that the window is centred on first show only, and that each action and double-click target exists and reaches its slot.